A new bill's receipt number is taken from the database under a lock, and today the billing window and the issuance run write such bills with their own statements. Each then has to hand the written row back to the program. The wanted outcome is that a table can name its own way of writing a new row. An ordinary save then writes that row through it, and the row as stored, with the number the database gave, shows in every view over those rows.

Today applyUpdates hands every pending change to ChangeLog::apply, a new row as a plain INSERT. Tables whose new rows need a number taken under a lock bypass the dataset instead: they write with their own statement and then call addStoredRow so the row shows up as Unchanged. This pushes the billing window and the issuance run to keep state of their own, such as m_maiorConhecido, m_maiorNumero and m_novas. I want the table's rows to carry an optional writer. It belongs on TableStore and not on one Dataset because every view over the rows shares the store, so any view that saves a new row uses the same writer.

In this file that means a std::function alias taking and returning a QVariantList, held in the store with a getter and a setter. Dataset::applyUpdates then checks whether a pending change is an insert while a writer is set. If so, it requires that single change alone, runs the writer, marks the change applied and, when the stored values differ, replaces the row and keeps the current row in place. addStoredRow can go. Tests should pin that a lone insert goes through the writer and shows the returned number in every view, and that an insert alongside other pending changes is refused with a DatasetError.